The datum and geocentric commands depend on things found by name at run time. The GUI picks each command's options dialog from its own table keyed by menu action, and lat/lon→XYZ looks up the elevation and geoid helpers by action string. If a helper is not found, the heights are quietly taken as 0 m. A parameter-grid table that cannot be read surfaces as a thrown database error. The xyz-decode columns travel as letters that are parsed again on every run. Each command should state its own dialog and the reference data it needs. An unreadable parameter grid should be reported clearly and read again at the next use. The XYZ columns should be plain column numbers. Lat/lon→XYZ should stay one undo step.

Today `RunGridConversion` gets the parameter grid through `parameterGrid->grid()` inside a try block and catches `store::SqliteError` to show the message. That ties this command file to the SQLite layer through `store/sqlite_connection.h`. `Tky2JgdGrid` lives in `services`, together with its `Load` from the database and a cache that sets `loaded_` only after a load succeeds. The conversion is pure coordinate math, so I want it in `coords` in the top namespace, with the reading of `TKY2JGDPara` done in the store layer. The cache will then return a `StoreResult<const Tky2JgdGrid*>`. I check `ok()`, show `read.error` after the usual no-grid message, and keep the warning for an empty grid. A failed read must not be remembered, so the next run tries the table again. The test file moves with it, and I give it a load that fails so it pins down that the error is reported and the table is retried.

`RunLatLonToXyz` finds its helpers with `FindCommandByAction(kElevationAction)` and `kGeoidAction`. When a lookup fails it only traces a line and uses 0 for that column. That fallback hides a wiring mistake. The entries are known at compile time, so I take them straight from the elevation and geoid command headers. `RunHelperCommand` then takes a `CommandEntry` and cannot miss, and `kGeoidAction` goes away.

The undo handling in that function is also done by hand. It appends a grid record, builds a separate `EditHistory`, wraps it in an inner env, and then bails out if `gate.busy()`. I would rather use `grid::RunCompositeCommand`, which gives me the step environment in a callback. Inside that callback I run the two helpers and then the XYZ columns. The column-building part becomes `XyzColumnsAfter`, and it runs against the env it is handed, not `inner.frame`. I still need to check that the composite runner stops when the gate is busy after the helpers, as the old early return did. I also need to check that it keeps one undo for the elevation, the geoid height and X, Y, Z together.

The GUI's `ColumnCommandDialogs` table repeats action strings, and a renamed action would silently lose its dialog. Instead each entry declares a dialog kind, such as XyzDigits for `ActionGetChisin_xyz` and XyzColumns for `ActionXYZToLatLonH`, and the runner switches on it. I have to set the dialog kind on every entry that was in that table, in the other command files too. The two parameter-grid entries also declare their reference data, so callers can tell what each command needs without knowing its action name.

For the xyz-decode columns I stop storing letters. The defaults become columns 1, 2 and 3, `ToCommandOptions` stores `columns.x/y/z` directly, and `XyzColumnsOf` reads numbers. The old `ColumnOfLetters` scanned columns 1 up to `colCount()` and returned 0 when nothing matched. The new code maps any number at or beyond `colCount()` to 0. Y and Z are now read without a `has()` guard, so `column()` probably returns 0 when the option is absent. I should confirm that. The rule that Y and Z follow X when they are not chosen still checks `has()`, so it behaves as before.

Tests should cover these cases. xyz-decode defaults resolve to columns 1, 2 and 3. A column past the grid becomes 0. Y and Z follow X only when they are unset. One undo removes every column that lat/lon→XYZ added. The parameter-grid conversions still match the published GSI results, and a failed read shows an error and succeeds on the next use once the table is readable.